Calling `debug` or `debugtest` today only raises "<name> is not yet available", and breakpoints never give the user a place to stop. The debugger should work for real. Tests and tools running headless must never block waiting at a breakpoint.

Right now `debug` and `debugtest` sit in the not-yet-available table. They are registered as General with a double result and zero to unlimited arguments (`kAny`) so that calls parse, but running either one raises "is not yet available". The platform layer also has no notion of a debugger window. A breakpoint statement has a `debugger_` hook, but nothing tells it whether anyone could answer a stop. Once the real debugger built-ins are registered elsewhere, these two placeholders have to leave the table, or the name would be defined twice. `kAny` then has no users and should go too. The header comment should stop listing the debugger.

The view belongs on Platform as an optional, nullable `debuggerView()` that defaults to none, not as a hard dependency. Backends without a UI then keep compiling unchanged. The terminal platform gets a setter and stays null by default, so stopping is opt-in. BreakPointStm reports `offersStop()` only when its hook is present. Tests should pin down three things: `debug` no longer raises the unavailable error, `on` and `off` still do, and a breakpoint under a terminal platform with no view runs through without waiting.